When the data table cannot be loaded, the error line mixes the Japanese message with the C library's reason text, which is likely English or generic. A file held open by another program, such as Excel, should get its own understandable reason, so users know that closing that program helps.

Today Main reports a failed LoadNumberTable as a Japanese sentence followed by std::strerror(err) in parentheses. That text comes from the C runtime, so it probably follows its locale rather than our messages, and it has no useful wording for the new distinction the Windows errno mapping now makes. Sharing and lock violations are being moved from EACCES to EBUSY, and strerror would render EBUSY as something like "device or resource busy", which says nothing about closing the program that has the file open. ConvertDetails has the same problem and is switching to platform::Reason, so Main should use the same helper from platform/words.h rather than keep its own phrasing. That way both places word a given errno identically.

Only the reason text changes here. The surrounding message, the condition that also covers an empty data version with err zero, and the kExitNoTable return stay as they are. Still to check: what Reason returns for errno values it does not word specially, and whether <cstring> is still needed in this file. A test should pin down that a missing table path and a table locked by another program each print the expected Japanese reason.